The benchmark source and the rest of the tree do not match the project's formatting rules. Some lines are wrapped at a narrower width than the configured limit, and some includes are out of order. The code should be brought in line with the formatter's output, so that formatting checks pass and future diffs show only real changes.

The benchmark file wraps two things by hand. The kDocumentTypes initializer puts six names on the first line and "auftragsbestätigung" alone on a continuation line. The SetText helper's one-statement body, which calls SetStringByName with Ansi(utf8), is spread over three lines. The formatter wants the array laid out as aligned columns, four entries then three. It wants SetText on one line, since it fits within the column limit the other files are being reflowed to. The other files show the same pattern at a wider limit: joined declarations, re-broken calls, and a sorted include block.

I only run the formatter. Behaviour does not change: the table contents and their order stay the same, so Pick still returns the same entries for a given seed. The Ansi conversion in SetText is kept as is. No new test is needed. What matters is that the tree builds, the existing tests and benchmarks still pass, and a formatting check over the whole tree reports nothing.